The progress grid shows a plain tick in the Complete column for a module that finished with rejected rows. That looks the same as a clean import and hides the failure. A module with rejections should show a distinct, partial mark instead. The test should expect that mark.

Today the model's CheckStateRole for the Complete column only looks at the stored bool. In the two-batch test, the Payments row of batch 1002 has an error count of "2" and the error "Account missing", yet it expects Qt::Checked. The model now keeps a rejected count per row. A module that is done but has rejections returns Qt::PartiallyChecked, and a module that is not done still returns Qt::Unchecked. The test expectation for that row has to move to PartiallyChecked. I'm not adding a new column or changing the Complete value itself. The tri-state check is the grid's own way to say "done, not cleanly", and the tooltip gives the count in words.

The edge to pin down is that Deposits in the same failed batch stays Unchecked. It was never completed, so a rejection elsewhere in the batch must not turn it into a partial mark. Suppliers in clean batch 1001 keeps its plain tick. I'll add a short comment in the test saying a rejection fails the batch. The error-count and error-list text checks stay as they are.